Settings are read and written by passing a plain string key to `integer`, `flag`, `setText` and similar calls. Nothing ties a key to the kind of value it holds. A caller can read a colour as a flag, or store a real number through the integer setter, and the compiler accepts it. Callers should instead name a key from the settings table and get back a value of the right type, with the conversion rules for that kind applied. Strict versus lenient flags and integer truncation must keep working exactly as they do today, so that files on disk stay the same.

Today `Settings` offers string-keyed accessors. `flag` looks the key up with `findSetting` and, for a `SettingKind::LenientFlag`, treats anything other than "假" as true. For every other key only "真" counts as true. `setFlag` writes "真" or "假", and integers go through `truncatedInteger`. The caller has to pick the matching accessor, so the kind of a key lives only in the runtime table. The other files already use typed keys such as `keys::MainWindowVisible`, which carry `toString()` and a `text` member and are probably built on a `SettingKey<Kind>` template. So I want overloads of `get` and `set` for each kind. These are `FlagKey`, `LenientFlagKey`, `IntegerKey`, `ColourKey`, `RealKey` and `TextKey`. Each returns `bool`, `int`, `double` or `QString`, and overload resolution enforces the kind at compile time.

I could route the typed calls through the existing `flag` and `integer`. That would repeat the table lookup, even though the key's type already says whether the flag is strict or lenient. I would rather pull the "真"/"假" rules into small helpers in an anonymous namespace: `flagText`, `strictFlag` and `lenientFlag`. Both the typed overloads and the old string path use them, so the two cannot drift apart. Reals read through `leadingNumber`. Writes go through the existing `setText` and `setReal` with `key.toString()`, so stored text stays identical. `text(key)` takes a typed key directly, which I need to check is declared. The include of `SettingsTable.h` can go from here if the header now brings in what `findSetting` needs. I should confirm that.

Callers such as `Application` and `LoadSettings` switch to the `keys::` names. `LoadSettings` now takes a non-const store. The tests read the ini through a typed `readIniKey`, and some now wait with `QTRY_COMPARE`. Tests should pin down three things. A lenient flag with an empty or odd value reads true. A strict flag needs exactly "真". The typed setters write the same bytes as the old ones.